Today the message body can neither be selected and copied from nor used to open a link. The view has no context menu at all. A clicked link is refused, and its address is silently put on the clipboard with a status-bar note. Users want to copy text from a message, and to open a link they choose in their desktop browser. Before it opens, they should be asked, and shown the link's text next to where it really leads, because the two can differ. A link must still never be followed inside the view itself.

Right now `BodyDisplay` sets the web view's context menu policy to `Qt::NoContextMenu` and re-emits `LockedPage::LinkRefused` as its own `LinkRefused`. The main frame connects to that signal, overwrites the clipboard with the URL and shows a status message. So selection is hard to use, nothing can be copied, and links are handled by clobbering the clipboard. I'll switch to `Qt::CustomContextMenu` and build our own popup from `lastContextMenuRequest()` with its selected text and link URL. I won't use the engine's menu, because it offers navigation and page tools. A refused link goes to a new `OnLinkClicked` and is offered to the desktop through a confirmation. Where the link goes is held in a replaceable `LinkDesktop`, so tests don't launch a browser. `LinkRefused` becomes `LinkOffered(url, text)`, and the main frame's clipboard handler and includes go away.

To show the link's visible text, I ask the page for its focused anchor. I run that script in `ApplicationWorld`, so page scripts can't see or answer it. I run it after the refusal, never inside the navigation callback. The text only counts when the focused link's href equals the refused URL, and it is capped at `kMaxLinkText`. The callback guards with a `QPointer`, because the widget may be gone before the callback runs. Tests should pin three things. The hostile page's link reaches the stub desktop exactly once and never loads. A right-click shows the `BodyPopup` with copy entries, and copying puts the text on the clipboard. A link whose text names one host and whose href names another is offered with both shown.